When the disk is full, closing the main window can damage the user's options.ini. It may also fail without a word. On a full disk the settings file should keep exactly what it held, no stray temporary file should be left beside it, and the user should see a message naming the file and the system's reason, "No space left on device".

The settings are saved through IniFile::save. Today that opens a QSaveFile, writes and commits. The write is buffered, so on a full disk the last failing write may only show up at close. QSaveFile can then rename a truncated file over the good one. The save also returns a bare bool with no reason, so the form has nothing to tell the user. I plan to route the save through one shared atomic writer that writes unbuffered and fsyncs before it commits. On any failure it cancels the temporary file and reports "PATH: reason". The disc cache and playlist writer need the same behaviour, so the writer belongs in the helpers and not inside IniFile. The form's close path will probably have to pass an error string to save and show it. That still needs a look.

The test mounts a small tmpfs on the settings folder and fills it. Mounting needs root, so the test skips when it can't mount. It writes an options.ini with an unrelated section, changes OutputFormat, and closes the form. It pins down three things. The bytes of options.ini are unchanged. The folder holds only .filler and options.ini. The shown message contains the path plus ": No space left on device".